When a test's starting state is loaded into the simulator from the assembler editor, the simulator should still know which source line each address came from and which editor owns that source, just as a normal assemble-and-load does. Closing an editor must also stay clean now that the test results react to changes in the error list.

OverwriteMemory fills a TProgramLoad inside one loop. That loop copies each of the 256 image bytes from parser_->MemoryByte and each source line from parser_->SourceLine, then sets SourceOwner from follower_. A load built anywhere else, such as one from a test's start state, probably gets its image and registers from somewhere else but still needs the same source mapping. I am moving the SourceLine copy and the owner assignment into a const MapSource(TProgramLoad&). OverwriteMemory keeps only the image loop and calls MapSource, and the test-start path can call it too without copying the mapping.

The tests object now connects the ErrorBox model's rowsInserted, rowsRemoved and modelReset signals to SharePanel. During ~TAssemblerEditor the error list empties as its controls are destroyed, and by then the tests' panel has already gone. So in the destructor I disconnect that model from Tests after deleting the highlighter. A test should destroy an editor that has listed errors and test results without crashing.